Loading a parameter file can read it twice, once to check and once to send, so what goes to the instrument may differ from what was checked. A lower-case tag should not be refused as unsendable, since the instrument keeps it in upper case.

Right now ReadFileOrExit reads and checks a parameter file, and load probably reads the same path again through LoadParameters before WriteAll. If the file changes between the two reads, the checked copy and the sent copy differ. I want each path read only once per run. Calling the same Path again should give back the copy first read, and that copy can be handed to the core through the new UseSettings instead of LoadParameters. A map guarded by a mutex, keyed by Path, is probably enough for this. The header comment has to state this contract.

CheckSendable tests that every value can go out in a frame and come back. The tag's letters are sent in upper case, so the comparison has to upper-case the tag first. Only A to Z change; any other byte stays as it is. Otherwise a lower-case tag would probably be reported as unsendable.

Tests should pin down three things. Rewriting the file after the first read must not change what is sent. A mixed-case tag must pass the check. A tag with non-ASCII bytes must keep those bytes unchanged.